Whoever lays out or caches around an LED matrix widget has no cheap way to tell whether anything about it changed since they last looked: texts, look, bevel, size or position. Today they have to compare every property by hand. They need a reliable "has it changed since" signal that misses nothing and never fires on no-op calls.

TLedMatrix already has early returns in its setters. SetBevelVisible returns when the value is the same, SetBevel returns when both colour and width match, and MoveMatrix only moves when the computed position differs. Invalidate marks dirty_ and schedules an update, and it is probably the common path for text and colour changes. None of this is observable from outside except RenderCount, and that counts rebuilds, not changes. So I'm adding a monotonically growing unsigned counter, changes_, exposed through Changes(). A caller stores the value and later compares it. That is simpler than a signal, and it survives batched updates. Wraparound of unsigned is harmless when callers only test for inequality.

The increment has to come after each early return, so calls that change nothing leave the count alone. MoveMatrix therefore needs reshaping: it returns early when the widget is already at the target, and counts only when it actually moves. SetBevel's width branch probably moves the matrix too, which can bump the count twice. That is fine, because only inequality matters. I still need to check that SetColours, text setters and resizing go through Invalidate or count on their own. Tests should pin down that each real change increases Changes() and that repeating identical calls does not.